Several test fixtures for the two-workstation scenarios each keep their own copy of the same helpers. One fetches an archive window after flushing deferred deletes, the other builds the combined main-window and archive caption. The copies drift in names and signatures. These helpers should live once in the shared fixture, so every test reads captions and archive windows the same way.

Right now this fixture defines its own `archivio(nome)`, which calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` and then asks `f0->archivio`. It also defines `titoli(nome)`, which appends " | " plus the archive window's title to `f0`'s title. Other fixtures repeat this. One has `inUso()`/`titoli()` keyed on `FormAttivo`, and two have `clienti()`/`titoli()` hard-wired to F2ANALISTA. I'm moving a single `finestraArchivio(nome)` and `titoli(nome)` into `DuePostazioni`, which needs the Qt includes there.

Taking the window name as a parameter covers every case. The F2ANALISTA fixtures keep `clienti()` as a one-line dynamic_cast over the shared lookup. The `FormAttivo` fixture keeps a thin `titoli()` that forwards to it. Here I drop both local helpers and call `finestraArchivio(c.finestra)`. Call sites in the F2ANALISTA fixtures that used the bare `titoli()` now pass "F2ANALISTA". The behaviour must stay identical: deferred deletes are still flushed before the lookup, and there is no suffix when there is no window. The existing caption assertions are what pin that down.